After a mount, a user's sysinfo call for free blocks or used inodes (and the index item for used inodes) can force a count over the whole volume in one hold of the file-system lock with interrupts off. On a large volume that stalls the machine. These counts should be reached a few blocks per hold, with the lock and interrupts let go in between, and still match a full count.

Today sysinfo cases 5 and 7 call fs::free_blocks and fs::used_inodes directly, and the index item 1 calls fs::used_inodes. After a mount the free counts are probably not known yet, so the first such call counts everything in one hold. The file already has count_step, which takes a budget of blocks in a u64, and between_steps, which other stepped work uses. So I can add a helper that loops: take the Guard, stop with false if !ready, run count_step with STEP_BLOCKS left, and if it is not done, drop the guard and call between_steps. If fslock::mine(kd) says the caller already holds the lock, letting it go is not mine to do, so in that case I count with ALL in one go. After the helper, free_blocks_counted reads sword(sh::blocks), and used_inodes_counted returns inode_count minus sword(sh::inodes), clamped at zero. Each returns 0 if the volume is not ready. The declarations go in the header, and the three callers switch to them.

The test mounts a volume with many files and calls sysinfo 7 and 5 as a user, with interrupts off. It checks that no hold reads more than 2 * STEP_BLOCKS blocks, and that the results equal fs::used_inodes and fs::free_blocks. It checks them again after a new name and a write.